Format knowledge is split in two. The registry keeps its own list of names, extensions and read/write flags, and a separate codec table holds the functions that do the work. The two can disagree: a format can be registered as readable or writable and still have no codec. The user then gets an internal "no reader/writer for format N yet" failure instead of a plain "unsupported", and the text names a number rather than the format. I want one description per format. Capabilities should follow what really exists, and failure texts should name the format, such as "BMP cannot be read".

Today TImageIO does the work in two steps. It asks qv::FormatRegistry whether a format exists, then asks qv::FindCodec in io/codec_table.h for the functions. In the registry every internal format gets placeholder read and write functions, so CanRead on an internal entry only reflects a hand-written flag. ReadWithCodec passes that check and only later finds there is no codec. It then reports FailKind::kInternal with "no reader for format N yet". SaveToFile works out its own haveWriter by mixing InternalFormat, the codec lookup and WriteFunction. The container, document, page count and EXIF paths each call FindCodec separately. FormatText can only print "format " plus the number.

The cause is the duplicated table. I am merging both into one table of formats in codecs/format_table.h, with one FormatRow per id. Each row carries the names, the extensions, the probe, every codec function and writerFormats. In this file, FindCodec becomes FindFormat, and the registry info gains Reader() and Writer(). For internal formats these return the functions of the row; for formats registered at run time they return ReadFunction and WriteFunction. CanRead and CanWrite are then true only when a function is really there. I considered keeping the registry rows and checking them against the codec table at start-up, but that leaves two places to edit for every new format. One table that both the registry and detection read avoids that.

With capability now real, a missing reader or writer means "unsupported", not an internal bug. ReadWithCodec, WriteWithCodec, SaveToFile, WriteContainer, AppendContainer and BeginDocument should all fail with kUnsupported and the text "<name> cannot be read/written". FormatText uses FormatShortName and keeps the "format N" text only for an id without a row. The EXIF path stays kInternal because only JPEG is meant to have rewriteExif; I only drop the "yet".

In WriteWithCodec I must keep the conversion to im24RGB, unless the bitmap is im1g, for run-time registered formats. It should now run only after a writer has been found, and still only when the entry is not InternalFormat. Some rows may be skipped at registration because they are onlyWithReader and have no reader. For an id like that, WriteWithCodec can still fall back to the row's write, even though the save chain never produces it. CanWrite is also meant to be true for containers and documents written page by page (TIFF, DCX, PDF, PostScript). Whether SaveToFile, which calls WriteWithCodec and therefore Writer(), does the right thing for a format that only has beginDocument needs a look. SaveToFile should still create no file when the format cannot be written.

Other files change with this. The registry constructor loops over FormatRows(), and the placeholder functions and CameraRawExtensions go away. Detection should ask each row for its probe. io/codec_table.h disappears. Tests that used it to stand in missing codecs move to ScopedCodecOverride, which replaces a row's functions but leaves its names, extensions and probe. Reader() probably has to go through FindFormat so that overrides show up in CanRead and CanWrite as well.

Tests should pin down the following. Reading a registered format whose row has no reader fails as kUnsupported, with the short name in the text. Saving such a format creates no file. An override that adds a writer makes the format savable, and removing the override makes it unsupported again. FramesCount returns 1 when there is no pageCount. The failure for a container or document without insertPage or beginDocument is kUnsupported. Writing through a row with writerFormats still converts the bitmap first.